A scan sends an extra "started" report before probing any address. Its only job is to blank the ID string in the window. Because it fires only after the port opens, the LEDs and ID text from an earlier scan stay on screen if the open fails. The scanner should report only what each address does, and the window should clear its own leftovers when Scann is pressed.

Right now ZAN1Scann opens the PortSession and, if that succeeds, calls melden with Art::Begonnen. Then, for each address, it reports Suche before the probe and Ergebnis after it. ScanMeldungZeigen uses Begonnen only to clear PANEL_IDSTRING. That clearing belongs to the UI, not the module layer, and it is tied to a successful open. So a scan that fails to open the port, or a scan on a different port, leaves the old state showing. I am dropping Begonnen from the enum and defaulting Art to Suche. The scan button callback will reset LED1..LED8 and the ID string itself before it starts the work.

The module test in this file must stop expecting the "open " prefix. The expected string becomes "1:VEK-ZAN1B 2:- 3:FREMD ". The written frames and the single close stay the same. The window test should check that all LEDs read 0 right after Scann is pressed.